The GIF animation builder window shows a maximise button in its title bar, even though it is a fixed-size dialog. It also only gets a help button if its layout happens to include one, so the help handler may never be reachable. The builder should offer exactly minimise, close and help, and help should open the builder's help. The builder and its companion dialogs (palette, preview, cursor editor, hotspot, input selection) should also take on the main window's skin the same way the other command dialogs do, so they look consistent.

Today the TAnimatorForm constructor finds the suiForm1 skin form and wires OnTitleBarHelpBtnClick to HelpButtonClick. It does nothing to the title bar buttons themselves, so whatever set the layout defines is what appears. That means a maximise button on a dialog that is meant to stay one size, and possibly no help button for the handler to fire from. I will walk the form's TitleBarButtons collection and hide any button whose ButtonType is suiMax. I hide it with SetVisible(false) rather than deleting it, so the collection stays intact. While walking, I note whether a suiHelp button is already there, and only append one through Add and SetButtonType when none exists, so I never create a duplicate. TitleBarButtons may return null, and items may not be TsuiTitleBarButton, so I guard with a null check and dynamic_cast. The help handler assignment stays where it is, now inside the same block.

Separately, every animation dialog calls CopyMainWindowSkin(this) from its show or activate handler, or in the preview's case from ImageChanged. I will switch these to TakeMainWindowSkin(*this), which comes from document/command_dialog.h. This probably routes them through the same skinning path the other command dialogs use rather than a local variant. Each of these files therefore needs that include. The call sites stay the same, so when skinning happens does not change.

A test should open the builder and check three things: no visible suiMax button, exactly one suiHelp button, and a help click reaching HelpButtonClick. It should also confirm the dialogs still show and close cleanly. Alongside this there is a registry test. It checks that NormPos and OpenDialog_InitialDir are stored under Software\RX\<application title>\TAnimatorForm after the form closes. I still need to confirm what in the skin and dialog path makes that hold.